Money columns (总金额, 金额, 税额) sometimes get values with binary leftovers, such as 0.30000000000000004 from a sum, or more than two decimals, such as 12.345 typed in. Every amount written into these columns should be stored as whole cents. Comparisons, totals and printed forms then agree.

Today the generic row writer binds each value exactly as it arrives. Any sum or product computed in double, or a tax typed to the mill, lands in shd, shdsp or cust_sp with its leftovers. The form issuer also writes the header total unrounded. roundCents already exists in the money header. What is missing is one place that knows which columns are money and turns a bound value into cents. I declare isCentsColumn and centsValue next to roundCents. I apply them inside the shared assignments helper rather than at each caller, so every update path is covered. The helper also builds WHERE clauses, so it needs a writing flag. A key must never be rounded, because that could change which row matches. The issuer's total gets roundCents directly.

centsValue has to leave null values alone, along with non-numeric text and non-finite numbers. Number texts such as "7.125" are converted and rounded. The test should pin down that 0.1+0.2 is stored as 0.3 in 金额 and 总金额, and 12.345 as 12.34. 1.1*3 in cust_sp should become 3.3. A non-money column such as 数量 keeps the raw sum.